When the disk holding the records database is full, tuvactl treats it as a usage mistake or quietly stops "before the first board", as if the command line were wrong. A full disk is a fault of the station and should surface as that, not as bad arguments.

Today OpenSeriesRecords catches every records::RecordsError after MissingDatabase, and PrepareList catches every records::RecordsError. If the stop flag is unset, the error is rethrown as a UsageError. If it is set, the code prints "stopped before the first board" and goes on. For a full disk both outcomes tell the operator the wrong thing. The session layer is gaining a DiskFullError, derived from RecordsError, which it raises when SQLite reports SQLITE_FULL, or reports an I/O or can't-open error whose system errno is ENOSPC or EDQUOT. Because that type is a RecordsError, the existing handlers would still swallow it.

I don't want to reorder the hierarchy or special-case messages. I'll add a catch for DiskFullError ahead of the general RecordsError catch in both places and simply rethrow it, so it reaches whatever top-level handler deals with station failures. That handler still needs a look to confirm it reports this error sensibly. MissingDatabase keeps its handler. A test should fill the disk (or fake a session that raises DiskFullError) and check that neither function turns it into a UsageError or the stop message, whether or not stop is set.